The GUI tests reach into the main window through its public member pointers, such as Chart1, ComboBox1, Edit3, Button1, Chart1LineSeries1 and the chart axes. That ties every test to the form's class layout. The tests should find these parts by their object names instead, so every part they touch needs a stable object name. Today the chart axes and the line series have none.

In the TForm1 constructor, NewAxis creates a QValueAxis and sets its title text but no object name, so Chart1LeftAxis and Chart1BottomAxis have empty object names. Chart1LineSeries1 is a TLineSeries that gets a display name ("Переходной процесс") through setName, but no object name. The widgets the tests use, such as ComboBox1, Edit3 and Button1, probably already carry names, but that still needs a look. A lookup by name would fail for the axes and the series.

I'll give NewAxis a separate name parameter next to the title and set it with setObjectName. The title is a display string like "h(t)" or "t, c", which makes it a poor key, so it should not double as the name. The series also gets setObjectName. I leave setName alone because it is the user-visible label, and tying the lookup to it would break if the wording changed. Each name matches its member identifier, so a test can ask for "Chart1LeftAxis" and get what it used to get through p_.KB->Chart1LeftAxis. The tests switch to a name-based Part lookup for these parts. A test should find both axes and the series by name and check that they are the objects the chart actually uses.